The player simulator's answer tests repeat behaviour that client-side tests already exercise end to end. In the transport tests, the position advancing while playing, holding while paused and resetting on stop is read again through the raw protocol, and so is the track reached by a seek. The client suites (the store's polling, events and tracks tests) already read these. The duplication makes every change to that behaviour cost edits in two places. The simulator tests should keep only the states and refusals that no client test provokes, and should say where the rest is covered.

Today the transport answers file has two tests that overlap with the client suites. PlayTransitionsThenPlaysAndTheQueueMovesOn seeks to track 3 and then checks the Track field of the position info. After that it checks the refusals: a seek to track 4 gives 711, a REL_TIME target of "soon" gives 402, and Next on the last track gives 711. PositionAdvancesWhilePlayingAndHoldsWhilePaused seeks to 0:03:07, plays, and waits for 0:03:08. It then pauses, expects PAUSED_PLAYBACK and a held time starting with 0:03:0, and finally stops, expecting STOPPED and 0:00:00. The store's polling, events and tracks tests read the moving and held position and the seek-to-track result through the client. So these checks here only duplicate that coverage.

I am removing the position test entirely and dropping the Track assertion after the seek. I keep the seek call itself, because it puts alpha on the last track. The 711 for target 4 and for Next only mean something from there, so I add a short note saying that on the last track there is no next. An alternative would be to keep the position test and trim it. But the pause/hold and stop/reset behaviour is exactly what the client tests observe, and keeping half of it would leave the split unclear. A file-level comment above the first test states the rule instead: position and seek-to-track are covered through the client, and this file covers the states and refusals the client never provokes.

The edge case is that the refusal checks must still run from track 3. If I removed the seek along with its assertion, the 711 checks would run from track 1 and test something else, so the seek stays. The positionInfo helper is still used, so it is kept. The same pruning applies in the sibling files. The topology test loses its coordinator-hand-off part and is renamed to describe the refusals it keeps. The group-rendering scaling test goes, along with its setGroupVolume helper. The favorites metadata loop goes, along with the now-unused descendants using-declaration. Each of these gets a comment naming the client test that covers it.

Nothing new needs pinning down. It is worth confirming that the named client tests really do assert the position advancing and holding, and the seek result, before dropping these checks. The remaining refusal codes 711 and 402 stay asserted here.